Adding or subtracting two amounts of money can give a result larger than the program can hold. Each amount on its own is within range, but the sum is not, and that sum still gets stored. Once stored, the value cannot be read back. A customer's account, a work order or a purchase order then becomes unreadable. Any addition or subtraction that would go beyond the largest amount, in either direction, should be refused with a message saying the amount is more than the program can hold. The stored figures should stay as they were.

Money carries its value as cents. The program already has a largest amount it accepts, and reading a stored value back fails when the value lies outside that bound. The arithmetic operators do not enforce the bound. Plus, minus, += and -= just combine the cents, so a result can pass the largest amount in either sign. That is how a work order's totals, a balance, the sum of parts lines or a customer's account balance can end up stored as a figure that nothing can load again.

I will put the check inside the operators, not at each place that stores a result. Totals, balance rules, line sums, account updates and purchase order totals all reach Money arithmetic. A guard in every caller would be easy to miss in the next caller someone writes. When a result falls outside the range from minus the largest to plus the largest, I throw the rz::Error the project already uses, with a user message containing "more than the program can hold". Callers that run inside a transaction should then roll back. That still needs a look for the account update and purchase order paths, because the tests expect the account balance unchanged and no transaction left open. The check itself must not overflow while testing the sum. With the bound comfortably below the qint64 limit, adding two in-range values cannot wrap, so computing first and comparing afterwards is probably fine.

The edge cases are exact. The largest minus one plus one is accepted. The largest plus one is refused, and so is its mirror below zero. Subtracting a negative amount from the largest is refused. Half the largest plus one, added to half the largest with +=, is refused, and so is its mirror below zero with -=, and it has to fail at the compound operators, not only the binary ones. The largest added to its negative is accepted.

The tests will cover each of those rows and check the message text for every refusal. For every accepted result, they will check that it lies within the bound and that storing it with toVariant and reading it back with fromStored gives the same amount. Other tests cover the work order, account and purchasing paths built on top of this.